When a network match is decided on the Administrador, its end does not reliably reach the Clientes. If the Administrador's user leaves network play, quits, or starts another set-up right after the deciding hand, or the connection closes while a Cliente still has plays or a new match waiting to be handled, the Cliente treats the match as cut off and lost. Its saved copy stays unfinished and out of step with the Administrador's. Later, that copy can be written over by a new match without warning. A decided match should end on every computer with the same totals, winner and end.

Today, WSCliente_Close acts on the Administrador's close at once. It closes the connections, calls DejaPartidaDeRed, calls AvisaPersonal and shows the "Se ha cortado la comunicación" box. Anything already received but still waiting in the queue is thrown away: the last plays, a header, an 08 new match. DejaPartidaDeRed then sets PartidaRedPerdida whenever the match is past its set-up or held in memory, even when the match had in fact ended. So a Cliente can stop one play short of the end its Administrador reached. Its file keeps an unfinished match with totals and winner that differ from the Administrador's.

The Administrador has the same kind of gap. A match whose last hand reached the target, but whose hand end has not been left yet, is still in progress there. If its user leaves network play, quits, or starts another set-up through ConectaJuegoRed, the Clientes' connections close before that end is played out. I want a TerminaPartidaDecididaEnRed that steps through ending such a match before the connections go. I will call it from the CierraConexiones hook and at the start of a new set-up. It only acts when some Cliente is connected, so local play is unaffected. The test of whether a match is "decided but not closed" probably belongs to PartidaPorTerminar on the hand-end side. I take the ending step from fin_mano.h, and its conditions still need a check there.

For the Cliente, I could make the Administrador wait for an acknowledgement before closing, but that changes the protocol. The reading side already keeps a queue. It is cleaner to queue the close behind the last frame that came before it, and act on it only when its turn comes. The connection layer does the queueing. Here I only move the close handling into a PierdeAlAdministrador and hand it to CierreDelAdministrador. PierdeAlAdministrador starts by checking ConexionAceptada, because by the time it runs the connection may already have been dropped another way. The posted call also has to be ignored if a new connection has been made meanwhile. After a close it acts on, the personalisation dialog case and the OfreceVolverALocal choice stay as they are. DejaPartidaDeRed gains a PartidaEnCurso condition, so a match that ended here before the close is not flagged as lost.

CopiasDistintas has a related hole. When this computer holds no unfinished match of its own, it currently returns nothing, unless its copy was refused. A Cliente holding an unfinished match would then see it replaced by the new match unasked. So when there is no own copy, I check the connected Clientes that sent an identity naming a match. If any did, the report gets this computer's line, as in the refused case. I still need to read MotivoCopiaDistinta for seat 4 with an empty identity, to be sure its wording fits "has none" as well as "refused".

Edge cases to keep in mind. A frame cut in half by the close will never be whole, so the close must not wait for it. A new match that came just before the close should still start. A "Final de Partida" box open on the Cliente should not swallow the close. The personalisation dialog open during the close still defers the answer through ConectaNuevamente.

A test should hold a Cliente's user, right after its own play or at its "Final de Partida" box. Meanwhile the Administrador finishes the match and closes. Once the Cliente is released, its final totals, the winner its header keeps and whether it has an end date should all match the Administrador's. The match should not be marked lost. Another case should check that a Cliente with an unfinished copy is reported when the Administrador holds none.